The test that checks a hot key already registered by another program is refused currently manages the helper process itself. It creates a named event, launches hotkey_holder.exe with the key, modifiers and event name on its command line, waits up to a timeout for the event to be signalled, and later kills the process. That plumbing clutters the test and is awkward to reuse. I want the test to simply say "another program holds this combination", check that it is held, and then let it go. The test should keep the same expectations about refusal and later success.

Right now HotKeyHeldByAnotherProgramIsRefused builds an event name from "PelkinHotKeyHeld-" plus the current process id and wraps the CreateEventW handle in a UniqueKernelHandle. It starts a ChildProcess on BesideTests(L"hotkey_holder.exe") with the key, modifiers and event name as arguments, and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within HolderTimeoutMs (10000). After the refusal check it calls holder.Terminate(). None of that has anything to do with the Quillet behaviour under test. It is only the handshake with the helper, and any other test that needs a foreign hot key would have to repeat it.

I plan to move the handshake into a small RAII type, HotKeyHolder, with its own header. It takes the key and modifiers, exposes Held() so the test can assert that the other program really owns the combination, and Release() so the test can free it partway through. The event naming, the launch, the timeout and the termination all move inside it. HolderTimeoutMs and the Process.h include are then no longer needed in this file. The new class probably needs that header itself. I also need to check whether anything else here still uses ChildProcess or UniqueKernelHandle before I drop those dependencies.

The destructor should release the holder too, so a failed ASSERT does not leave a helper process running with the key registered and breaking later tests. Release() followed by destruction must be harmless. After Release() the unregistration may not be immediate, so the test keeps its WaitUntil retry loop instead of expecting the next SetHotKey to succeed at once. The assertions stay the same: with the key held, SetHotKey returns S_OK with id 0. After release a nonzero id eventually comes back, and ClearHotKey on it returns S_OK.